Closing the program and saving favourites works out the locations of favsvrs.dat, the scratch file, the undo file and favsvrs.bak from loose path fields in the shared global state. The backup name is rebuilt separately wherever it is needed. The close-and-save logic should instead work from one fixed set of game-folder files: the set the favourites were loaded from, handed to it by the caller. That keeps save, backup and cleanup pointed at the same folder every time, and makes the closing path easy to drive from tests with any folder. What the user sees must not change.

Right now `closeFavourites` and the helpers in its anonymous namespace read `g.favsPath`, `g.tempPath` and `g.undoPath` straight from `Globaliserer`. `saveFavourites` also computes the backup name itself with `GamePaths::backupFor(g.favsPath)`. The paths are set in `openit` as three separate assignments, and the backup is derived again wherever it is used. The export command's `isKeptFile` does the same derivation. Nothing ties these values to one another, so a path could drift. Testing the close path also means loading the whole global state just to point it at a folder.

`openit` now builds the paths once with `GameFiles::inFolder(hlPath)` and stores the result in `g.gameFiles`. So I want the closing code to take a `const GameFiles &files` and use `files.favsPath`, `files.tempPath`, `files.undoPath` and `files.backupPath` everywhere. I could have it read `g.gameFiles` internally. I'd rather pass it in: the dependency is then visible in the signature, and a test can hand it any folder. This matches the way the list-file commands are being moved off `QUELLAN` towards explicit arguments. The other state the save needs still comes from `g`: `loadedFile`, `saveVersion`, `listLoaded` and `folderLock`. The file set only replaces the paths.

Both `askAboutOutsideChange` and `saveFavourites` gain the parameter, and `closeFavourites` threads it through. The outside-change question formats the path with `QDir::toNativeSeparators(files.favsPath)`, so its wording is unchanged. `checkOutsideChange` is still called only when `g.loadedFile.known`. `rebuild` gets `files.favsPath` and `files.tempPath` for the None case and for the No answer. `rebuildMerged` gets `files.favsPath` and `files.backupPath` for the Yes answer. Cancel still returns false without writing anything. After a successful close, the scratch and undo files are removed from the same set, and the folder lock is released as before.

This file keeps its own `warn(QUELLAN &)` helper, and `openit` had an identical copy. `openit` now calls a shared `warn(main.dialogs(), parent, text)`, so I'll drop the local copy and call that one with `&main` as parent. The dialogs, the "Warning:" title and the text are what the local helper passed, so the Vanished/Unreadable warning and the failed-save warning should read as before. The OK-only button set is something I still need to confirm in the shared helper. The caller of `closeFavourites`, probably the window's close handler, has to be updated to pass the file set, most likely `g.gameFiles`. I need to check every call site and its header declaration.

There are edge cases to watch. When `listLoaded != 1`, the function returns true before touching any path, so an empty file set then is harmless. When the file has vanished or become unreadable, nothing must be written, and the window must stay open. A failed rebuild must leave favsvrs.dat alone and return false. Most importantly, the backup has to land at exactly the path that the export command's `isKeptFile` treats as kept. Both now read `backupPath` from the same structure, which removes one way the two could disagree.

Tests should pin down several things. A plain save writes favsvrs.dat at `files.favsPath` and keeps the previous content at `files.backupPath`. The outside-change question names the native form of that path. Yes merges and No replaces, and both back up. Cancel and both warnings leave the file untouched and keep the program open. After a successful close, the scratch and undo files in the given folder are gone. Running all of this against a temporary folder passed in directly also shows that nothing still reaches for the old global path fields.